Loading a large favorites file is slow and heavy on memory: every line becomes its own string as soon as the file is read, and a file that is not UTF-8 throughout is decoded twice. Saving re-encodes every entry even when nothing about it changed. Large lists should load and save quickly, with memory close to the file's own size. The reading rules must stay exactly as they are: mixed line endings, skipped empty lines, the leading byte order mark, and Latin-1 for lines that are not UTF-8. After edits, the saved file must hold exactly the list.

Today `parseFavorites` drops a leading UTF-8 mark and tries to decode the whole rest as UTF-8 in one go. If that fails, it goes back and splits the bytes line by line, decoding each line as UTF-8 or falling back to Latin-1. `forEachLine` walks one character at a time, and every non-empty line becomes a `QString` in a `QStringList`. That list is what `FavoritesLoad::entries` carries. So a big file costs one allocation per entry, and a Latin-1 file is scanned twice. Saving then encodes every string again.

I want the list held as the file's bytes plus a small record per entry: where its line starts, its length, whether it is Latin-1, and whether CR LF follows it in the buffer. Text is decoded only when asked for. Lines are found by reading eight bytes at a time and testing each word for CR, LF and high bits. Only lines with non-ASCII bytes need a UTF-8 check, and since no line end can fall inside a UTF-8 sequence, checking per line is sound. I could instead just speed up `forEachLine`, but that still allocates one string per entry, which is the real cost. Writing copies UTF-8 lines as they are. A Latin-1 line has to be re-encoded as UTF-8, and a last line without a line end must gain CR LF.

`FavoritesLoad::entries` changes type, so these tests move to `texts()` and `size()`. `saveFavorites(path(), {}, …)` probably becomes ambiguous and needs an explicit `QStringList()`. The favorites window should show entries through a model over this list instead of filling a `QListWidget`, and its tests will read rows from `lstFavorites()->model()`. `parseFavorites` and `serializeFavorites` stay for callers that hold a string list, and they must follow the same rules.

The tests need to pin down lines that cross eight-byte word boundaries, with lengths of seven, eight, nine and ten. They should mix CR LF, LF and lone CR, include a Latin-1 line and a real UTF-8 line, and end on a last line with no line end. An edit test should read a file with a leading mark, an empty line and a Latin-1 line, remove and append entries (including one with commas and quotes, and an empty one), and compare the exact bytes written. In those bytes the mark is gone, "café" is written as UTF-8, "three" gains CR LF, and the empty entry is written as a bare CR LF.